The magnetometer calibration dialog and the serial shell dialog each watch the connection themselves to decide how to reach the device: CAN bridge or raw bridge, and which CAN node. That choice should be made once, by whoever owns the connection and the dialogs, so every tool window agrees on the link after each connect.

Today dialog_magcal::setDeviceLink registers a whenLinkUp callback on the ConnectionManager. On each link-up it calls setTransport with the CAN port for a TransportCan link and the raw port otherwise. To do that it keeps m_rawPort and m_canPort from construction. dialog_shell does something similar: on a CAN link with a positive nodeId it calls setCanNodeId. So the decision about the transport lives in several separate callbacks. Each one fires in its own order relative to the owner's handling of the new state, and each repeats the same test on config.type. I'd rather the dialogs stay passive. setTransport and setCanNodeId are already public, and the header already says setTransport is called on every connection. The owner, probably the main window, can call them when the link comes up.

For dialog_magcal I drop setDeviceLink, the two stored ports and the connection_manager include. The constructor keeps its canPort parameter, unnamed, so callers need no edit. rawPort still sets the starting bridge. In dialog_shell, setDeviceLink keeps followLink for the session but loses the node-id callback. Every caller of the removed method needs a look, and the owner must now make those calls itself on each connection, reconnects included. A test should connect once over CAN and once over serial or TCP. It should check that the calibration dialog ends up on the CAN bridge port and the raw bridge port respectively, and that the shell gets the CAN node id only for a CAN link with a positive node.